When the update server stops answering partway through a check, the user gets a generic "Download with error, please try again" message, sometimes after several waits. A silent server during the tips file is passed over, and the check goes on to wait again for the version file. The check should recognise a server that stopped answering, say so once, naming how long it waited and which file it was downloading, and then end rather than try that server again. The user then knows what went wrong and waits for the silent server only once.

Today every failed download in the download step goes through the same branch. If the file was limited to SmallFileLimit and modFTP::LastDownloadTooLarge is set, the user hears tellTooLarge. Otherwise the user hears tellDownloadError, the bare "Download with error, please try again". The firmware download always calls tellDownloadError. The tips step in Check only reports a file that is too large. A tips download that failed because the server went silent is passed over, and the check then opens the version-file download against the same server and waits the whole answer time again.

The modFTP layer can now tell that the last download failed because the server was silent, through LastDownloadServerSilent. It also exposes the answer time through AnswerTime. From the FTP session test, a silent download probably also drops the session, so later downloads are refused at once. The check only needs to use that. I'll add tellServerSilent. It keeps the usual error text as its first line, so the wording stays familiar, and then adds a line saying the server did not answer for AnswerTime().count() seconds during the download of the named file. To share that first line, I'll lift the existing error text into a constant.

Rather than repeat the three-way choice at each call site, I'll put it in one helper, tellFailed(name, smallFile). It checks for a silent server first, then a too-large file (only when the file is small-limited), and otherwise falls back to the generic error. The silent check must come first, because a stalled transfer is the more specific cause. The download step passes mostBytes == SmallFileLimit, and the firmware step passes the bin file name with false. The tips step is different: a missing tips file must still fail silently. So there I test for a silent server explicitly, report it under the tips name, and call finish() before the version-file step is reached.

Tests should pin down that each silent step is reported exactly once, with the exact text and the file name. A silent step during CWD for tips now reports Tavrel_TIP0.txt instead of going on to an offer. The server should go silent only once (timesSilent equals 1), no image or part file should be kept, and no loader should be started.